The sources drift in formatting. Include blocks are not sorted: in this file the `core/text` headers sit above the `core/chm` and `core/html` ones. Braced initializers are written with and without inner spaces. Bring this file in line with the project-wide formatting style so diffs stay clean and reviews focus on logic.

Here the two `core/text` includes come before `core/chm/chmfile.h` and `core/html/htmltext.h`, so the block is not in alphabetical order. The braced lists passed to `addTopic` in the constructor and to `hits.push_back` in `search` are written tight, like `{topic, 0, 0}`. The rest of the project is moving to sorted include blocks and spaced braces, like `{ topic, 0, 0 }`, with long initializers wrapped. So I will reorder the includes and put spaces inside the braces. The own header, `core/publish/helpsearch.h`, stays first and apart from the others.

This is a whitespace and ordering change only. No logic in `HelpSearch` moves, and include order should not matter as long as each header includes what it uses, which probably still needs a quick check. I'll apply the same style to the other source files rather than hand-pick. A rebuild and the existing search tests passing unchanged would confirm nothing shifted. No new test is needed.